The header for the exception report says little about how it actually ends the process now that the library runs on Windows and Linux. "Abort calls abort" does not match every target. The header also does not say how a host's own box is chosen over the system prompt, or which answers count as "could not ask". Hosts that watch exit codes, or that run other threads, need to know exactly how each answer ends the process on each platform.

Today the comment says that the assertion hook is stored and never called. It says a fatal report's OK ends the process with exit code 1, and that Abort calls abort. None of that covers the platform split. I want the header to say three things. First, both hooks are atomic pointers. Second, the question goes to the host's box from GetGlobExceptionBoxFun() when one is set, and otherwise to the system prompt. Third, on Windows any answer other than 1, 3, 4 or 5 (for instance -1 from a box that cannot be shown) counts as nobody asked, so the call returns. For fatal OK I spell out the immediate end. Stdio, log files included, is flushed first. Then POSIX uses _exit and Windows TerminateProcess, with no exit handlers and no module detach. The reason is that a normal exit would run library teardown. Another thread may hold a library lock, and teardown would hand finished loads to a host that just declared itself broken, then print a leak line. Exit code 1 stays, so a fatal error never reads as success.

Abort is an abnormal end: abort on POSIX, exit code 3 on Windows. The profile manager's duplicate label takes the same path, so its header should say so too. Retry breaks into the debugger with DebugBreak or SIGTRAP. Tests should pin down the exit code 1 with stdio flushed, the abnormal end for Abort and for a duplicate label, and that a box answer of -1 returns from the call.